The archive commands only work with named files. pack cannot send its archive to standard output, and unpack and list cannot read an archive or container from standard input. Because of that, a folder cannot be piped through pack, compress, decompress and unpack without temporary files in between. "-" should mean standard output wherever a command writes the file, and standard input wherever it reads one. The bytes must pass through unchanged, also on Windows, and no leftover copies may remain afterwards. The help texts should say this, and list must reject standard input serving as both the file and the password.

Right now RunPack, RunUnpack and RunList turn the operand into a path with platform::PathFromUtf8 and give that path straight to PackFolder, ReadArchiveDirectory or KindOfContainer. A "-" therefore becomes a file literally named "-". These archive functions all take a filesystem path, probably because they seek around in the archive. So a stream cannot be handed to them as it is. It is also why a pipeline through the archive commands does not work today. The test I plan also involves compress and decompress with "-", and those sit outside these hunks, so they need their own look.

My approach keeps the path-based core unchanged and puts a small wrapper at the CLI layer. An InputFileArgument takes the operand. For "-" it copies standard input into a temporary file and exposes that file through Path(); for any other operand it just holds the path. An OutputFileArgument does the reverse. For "-" it hands PackFolder a temporary path, and Deliver() later writes those bytes to standard output. Rewriting the archive code to work on streams would ripple through everything that seeks, and a cache copy is cheap next to that. Both wrappers should go in a shared header, cli/file_arguments.h, with IsStandardStream next to them. The other commands will need the same handling, so the logic should live in one place.

Writing to standard output needs a raw byte writer. The existing WriteText converts to UTF-16 for a Windows console and leaves other streams alone. That is wrong for archive bytes, because on Windows a text-mode stdout turns every LF into CR LF. I'm adding WriteBytes next to it. On Windows it flushes, switches the descriptor to _O_BINARY, writes, and flushes again. On POSIX it writes and flushes. In both it throws "Ausgabe nicht schreibbar" when the write comes up short. On POSIX that error needs ErrnoText, so I'm moving that helper up to the top anonymous namespace.

There are a few edge cases. In RunPack, Deliver() must run after PackFolder and before the report. The report then sizes the archive with platform::File::OpenRead(archive), so the temporary file has to still exist at that point, and it should be removed when archiveFile goes out of scope. In RunUnpack I check the folder first with ExistingFolder, and only then build the InputFileArgument. That way a bad folder fails before standard input is copied. In RunList, standard input cannot supply both the file and the password. If paths[0] is "-" and passwordOptions.file also names standard input, I throw a UsageError saying "Die Standardeingabe kann nicht Datei und Passwort zugleich liefern.", before anything is read. I'm unsure whether a "--password-fd 0" should be refused the same way; that still needs a look at how passwordOptions stores a descriptor.

The help texts for pack, unpack and list each get one sentence saying what "-" means there. The German wording matches the existing style: standard output for ARCHIV in pack, standard input for ARCHIV in unpack, and standard input for DATEI in list.

The test should run the whole pipeline. It packs to "-" and checks the bytes equal a pack to a named file. It feeds that into compress --mode fast "-" "-" and expects the "WRZL" magic. It checks that decompress "-" "-" returns the archive unchanged and that list "-" reports "6 Dateien, ". It unpacks from "-" and compares the restored files with the source. It also asserts that the cache folder is missing or empty at the end, which pins down that the stream copies are cleaned up.